When a user picks Korean as the OCR language but the Korean engine data is not installed, the board's OCR command should not quietly fall back to reading the page as English and saving that as the result. It should show an error box that names the missing language (한국어) and save no new text file, so the user knows what to install.

The board test OCRWithTheRealReader already runs one OCR pass with the real reader and checks for a single "OCR: Saved As" message and one saved .txt file. I want to extend it to cover the case where Korean is chosen but its data is missing. To get there, I point TESSDATA_PREFIX through an EnvGuard at a scratch tessdata folder. That folder holds only a link to the installed eng.traineddata, found under /usr/share/tesseract-ocr. Faking the missing language this way is more honest than mocking the reader, because the real engine sees exactly the environment a user with only English would have. A mocked reader would not catch a fallback inside the engine call.

The change that makes this pass is probably in the reader or the board's OCR path. It has to check, before running, that every language the OCRLanguage setting asks for has its data, and it has to turn a miss into a failure message. That part of the code still needs a look.

The test should pin down three things. First, there is exactly one new message. Second, it starts with "!OCR", which marks it as an error box. Third, it contains 한국어. The count of *.txt files should also stay at one, so a partial English result cannot slip through as a saved file.